The frame-loop tests have a separate case checking that showing an excluded frame outside a stacking run still decodes it but hands it to no one. It repeats the setup of the case that checks the loop never runs past the last frame slot or the end of the source. I want that check folded into the bounds case so both single-view behaviours sit together, while keeping both assertions.

Today ShowingAnExcludedFrameDecodesItForNobody builds its own Workspace, marks FrameRecs[1] as Excluded, runs runFrameLoop over the range {1, 1} with a three-frame CountingSource, and expects frame 1 decoded and nothing handed to the callback. NeverRunsPastTheLastFrameSlotOrTheSource also builds a default Workspace with StackRun left false, a Bitmap24 and an empty RunProgress, then drives ranges that overrun the slots and a short source. Both are checks of the loop outside a run. I plan to move the excluded-frame check, with its explanatory comment, to the start of the bounds test, rename the test to say it covers both, and delete the separate one.

Sharing one Workspace means the Excluded flag on frame 1 is still set when the later ranges run. Those ranges start at 2495, and the short-source check probably uses its own range too, so a flag on frame 1 should not change what they decode. I still need to confirm the short-source range does not include frame 1. The Bitmap24 is also reused across calls, which the bounds checks already do. The merged test has to keep pinning the same things: frame 1 is decoded exactly once, the callback receives nothing, decoding stops at 2500 for the long source, and the short source is not read past its end.